When a task is added from the command line, a URL with no host or with a port past 65534 (for example "http://" or "http://127.0.0.1:99999/") gets past option parsing. It only fails later, when the task is added, so a command-line mistake looks like a failed command. It should be refused during parsing, with the password in the URL masked.

There is also no single limit on how long the command line can be. Today a long name can go beyond what a running instance will take in a handed-over request, so the same command can work when it runs alone and fail when it is handed over. One generous limit should apply to the whole command line either way.

CheckTaskValues already rejects a URI whose protocol is not supported. After that it checks only schedule combinations, so a URL that parses badly is accepted. I'll apply the same check the task applies when it is added: unless the URI is a local path or starts with "<null", run ParseUrl with the strict flag. If that fails, report "Invalid URL" with the URI passed through MaskUrlPassword, so a password typed after "user:" never shows up in the error. The tests should pin down three rejected cases: "http://", port 99999, and an ftp URL with credentials but no host, where the error must show the masked password. They should also pin down that port 65534 is accepted.

For length, ParseOptions should add up all the arguments the way the kernel counts them, each with one extra byte for its NUL. If the total goes over kMaxCommandLineBytes (1 MiB, declared in the options header), it should refuse and give the limit in KiB. The control protocol's kMaxControlRequest then has to be raised so it covers every command line the parser accepts: twice that size, to allow for framing, plus room for the client's folder. That keeps the standalone case and the handed-over case on the same limit. The tests should check the exact boundary, both with one long name and with many short arguments.